The file layer cannot create a file only if it does not already exist, and it cannot force written data out to the disk. The update wizard needs both. Its copies and journal writes must never overwrite a leftover file, and they must survive a crash or a power loss.

Today, on Windows, TFile::TryOpen maps each TFileMode to an access mask and a creation disposition. Create truncates with CREATE_ALWAYS and ReadWrite opens an existing file. Nothing fails when the file is already there. Write only loops until every byte is handed to the system, so the data can still be sitting in the cache. The new copy-and-journal code creates a copy or a scratch file and then renames it into place. That is only correct if the create step refuses an existing name, and if the bytes are on disk before the rename.

I'm adding a CreateNew mode with read/write access and CREATE_NEW. The POSIX side gets O_CREAT | O_EXCL. I'm also adding a Flush that calls FlushFileBuffers here and fsync on POSIX. On failure it raises with the same "Nu pot scrie in fisierul" text. Making Create exclusive instead would break its existing callers. A test should check that CreateNew fails on an existing file and succeeds on a missing one, and that Flush raises on error.